The test helpers walk folders with the same FindFirstFileW/FindNextFileW loop copied into several places: copying a tree, collecting relative file paths, listing a folder's entries and removing a tree. Each copy skips "." and ".." and closes the find handle by hand. The folder walk should live in one place, so every caller skips the dot entries and closes the handle the same way.

Right now CopyTree and CollectFiles each open a FindFirstFileW search on folder + "\\*". Each returns early on INVALID_HANDLE_VALUE, skips "." and "..", branches on FILE_ATTRIBUTE_DIRECTORY, and calls FindClose after the do/while. FolderEntries and RemoveTree in the shared test-files helper repeat the same pattern. I'm putting the walk once in that helper as ForEachEntry. It takes a folder and a callback that gets the entry name and an isFolder flag. It holds the search in a ScopedFindHandle, so the close happens even if a callback throws. The callback shape fits these callers better than returning a list of names, because CopyTree, CollectFiles and RemoveTree all need the directory bit along with the name. FolderEntries just ignores the flag. RemoveTree also recurses from inside the callback, as the other two do. Each level still has its own handle, just as the current loops do.

The visible behaviour stays the same. A missing or unreadable folder still does nothing: CopyTree has already called CreateDirectoryW, and RemoveTree still tries RemoveDirectoryW after the walk. Paths are still built with "\\" and the name. The header needs <functional> and the new declaration, and the ScopedFindHandle include still needs a check. Existing tests that copy the built kit, compare collected file lists and clean up temp folders should pin this down. Nested folders and a folder that doesn't exist are the cases worth checking.